The encoder only knows one tape format: every plane it produces is a fixed PLANE_SIZE, and a file's first plane carries FIRST_PLANE_DATA bytes. Tapes for the 625/50 system use a different plane size, so the encoder cannot fill them correctly. It needs to size each plane, first planes included, by the video system the recording is made for.

Today next_plane starts from the global PLANE_SIZE as its capacity. When it opens a new file, it switches to FIRST_PLANE_DATA and writes behind HEADER_AREA_SIZE. Those constants describe only one system. Elsewhere the project is gaining a VideoSystem with plane_size and first_plane_data: the layout helpers and the decoder now take one, and the progress sink reads system_->plane_size. So the encoder should read both capacities from plan->system rather than from globals. That way a 525/60 plan and a 625/50 plan produce planes that match what the decoder will expect.

HEADER_AREA_SIZE stays a constant, so I assume the header area is the same on both systems. The caller's plane buffer now has to be at least the chosen system's plane_size, probably sized by MAX_PLANE_SIZE as the decoder's zero plane is. That still needs a look, as does where plan->system gets set before encoding starts. The remaining/file_size countdown is unaffected. A test should encode one file under each system and check three things: the first plane carries first_plane_data bytes, later planes carry plane_size bytes, and bytes_remaining is right in each header.